The cell-layout header doesn't follow the project's formatting conventions. Several small constexpr helpers put their whole body on one line, and the access labels in CellState sit flush at the class margin. It should be reformatted to match the rest of the codebase so automated format checks stay quiet and later diffs carry only real changes. Behaviour must stay exactly the same.

In the header, IsCellNumber, FirstCellOfLayer and LastCellOfLayer are each written as a single line, function and return statement together. The public and private labels in CellState start at column zero. The code is correct, but the project's formatter probably wants function bodies broken onto their own lines, indented four spaces, and access specifiers indented two. Rather than write a style exception or hand-tune only the worst lines, I'll bring the file into line with what the formatter produces, so running it again is a no-op. The expressions stay character-for-character the same: the bounds n >= 1 && n <= kCellCount, kCellsPerLayer * (layer - 1) + 1, and kCellsPerLayer * layer. Nothing semantic moves, including the constexpr qualifiers, the defaulted operator==, and the values_ array.

The same pass touches other files. For example, CellEditor::LayerClick has a long single-line for loop that needs its body wrapped. Any other sources the formatter would rewrite are worth a sweep so they land together. No new behaviour needs testing. The existing tests for cell numbering and layer ranges should pass unchanged, and a clean formatter check on these files is the real confirmation.